Callers that read one configuration definition by number cannot tell whether that definition exists. When the number is not defined, they get back only a problem count, which looks the same as other problems. The posting work that replays owed postings needs to know for certain whether a named netmail, echomail or list definition is present. It must not infer that from the problem count.

Right now reread_definition makes one pass over the configuration. It locates the definition numbered `number`, or the next one in file order when iterating. Afterwards, if it was not iterating and nothing was found, it reports cfg_list_undefined, cfg_netmail_undefined or cfg_echomail_undefined and counts that as a problem. The found flag never leaves the function, so read_definition and next_definition return a Definition that holds only cfg, number and problems. A caller replaying a posting owed to definition `number` of some kind cannot tell "not defined" apart from "defined but with problems". I want to add a `defined` out-parameter, set to `iterate || found`, and make the existing undefined check use it. Both wrappers then fill in definition.defined directly.

Under iteration, defined stays true even at the end, where the number comes back as 0. Callers that walk definitions should keep checking cursor.number, as the walking code already does. Definition needs a `defined` member, probably with a default, because it is brace-initialised with three values. A test should pin down three cases: read_definition of an absent number gives defined false along with the undefined message, a present one gives true, and next_definition always gives true.